The streamed-drawing test carries its own private routine for the expected picture: it samples the whole decoded raster into the target rectangle. The picture drawing code is being reworked so it can also draw pictures turned as the EXIF Orientation tag says, and other tests will need the same "sample the whole decoded raster" reference. The reference should be defined once and shared, so every test compares against the same rules for sampling, clipping, grey mapping and CMYK conversion.

Today `drawReference` in this test walks every pixel of the fitted rectangle and skips any that fall off the target. It picks the source pixel at the centre of its cell, ((2d+1)·size)/(2·extent) on each axis. Grey pixels go through `greyMap`, four-component pixels become R = C·K/255 rounded to nearest, and the rest are copied as RGB. `StreamedDrawing` then checks that `drawPicture`, which streams scanlines and may skip rows, gives byte-for-byte the same image as this reference.

The decoder's draw path now works in "lines": rows, or columns for quarter-turned and diagonal-mirrored pictures, sorted by stored row, with a step between pixels on the target. Orientation tests will need an expected image built the same way, and I don't want a second hand-written sampler drifting from this one. So I'm replacing the local function with a shared `drawSampled` helper. It takes left, top, width and height, matching `drawPicture`'s own arguments, rather than a `FittedRect`, and the call site passes `t.rect`'s fields. I still need to check that the shared helper keeps exactly the old rules: the centre sampling formula, skipping pixels off the target, the grey map and the +127 rounding for CMYK. If any of these differ, this test would change meaning without anyone noticing.

The test itself stays the same: for each stream case, fill both images with 7, draw, and expect equality. That still pins down that skipped rows change no drawn pixel, including rectangles that stick out past the target edges. Where the helper lives, and any include it needs, still needs a look.